Converting a kept video frame to an RGB preview can read past the end of the frame's byte copy. A frame of odd height may be kept without its last half chroma row, and the conversion then still fetches U and V bytes from that missing row. The preview should be built without reading beyond the stored bytes, and pixels whose chroma is missing should show neutral colour.

frame_to_rgb downsamples a kept frame by a factor f and, for each output pixel, reads Y at sy * stride + sx. It reads U and V from the interleaved chroma row at chroma_row plus the even and odd byte positions around sx. The code never checks those chroma offsets against frame.bytes.size(). When a frame has odd height, the copy can end before the last half chroma row. The final output rows then index past the data. Luma sits inside the copy, so only the chroma fetches need a guard.

I'll capture the byte count once and route both chroma reads through a small lambda. It returns the byte when the offset is below the size and 128 otherwise. After the existing minus 128, that gives zero U and V, so the pixel becomes plain grey at its luma level and the colour maths stays as it is. I considered shrinking image.height or clamping chroma_row to the last complete row. Either would change the output dimensions or invent colour. A neutral fallback keeps the image size and keeps the behaviour obvious. A test should build an odd-height KeptFrame whose bytes stop short of the last chroma row. It should check that the conversion stays within the buffer, for example under a sanitizer, and that the last row's pixels come out with R, G and B roughly equal to Y. Full frames should convert exactly as before.